The drives service decides whether a path lies inside a folder with its own hand-written checks, and those checks know only '/' as a separator. A Windows drive root such as D:\ therefore probably never matches. Path-style code has a third copy of the same test. I want one rule for "path is this folder or lies inside it" that handles both separators and drive roots the same way everywhere.

QtDrives has two helpers. isUnder checks whether a path equals a folder or starts with it followed by '/'; isSystemLocation uses it for /run/media, /proc, /sys, /dev and /run. contains does the same job with a special case for the root "/", and driveOf uses it to pick the longest matching drive root. PathStyle::isSystemFolder has its own inline lambda that uses m_separator but does not treat a folder ending in a separator, like "/" or "D:\", as a parent. Both QtDrives helpers hard-code '/'. For a root like "D:\", contains would compare the character after the root against '/' and fail, so probably only the "/" fallback would ever be returned.

I will add PathStyle::isInside(path, folder). It is true when path starts with folder and then either ends there, or the folder already ends with the separator, or the next character is the separator. That one condition covers "/" and "D:\" without a special case. isSystemFolder's lambda will call it, and QtDrives will use PathStyle::native() in both places, so the two local helpers go away. Note the argument order: contains took (root, path), and isInside takes (path, folder). driveOf's longest-root choice stays the same.

Tests should pin these cases: /run/media/usb inside /run/media; /run inside itself; /media inside /; D:\data inside D:\. They should also reject the prefix-only cases /running against /run and D:\database against D:\data.